The record card dialog is an empty shell. It has an object name and the title "Карточка издания", and nothing else: no pages, no fields, no buttons. A librarian cannot open the current catalogue record to view or edit it. That means no inventory number, title, author, year, price or notes, no rubrics, keywords or annotation, no electronic version, and no loan history or new loan. The card should show the current record on three pages and keep every field tied to the record. OK and Cancel should behave as users expect, and Esc and the close box should act as Cancel. Mandatory fields and the loan's reader must be checked before saving. The program's own tests need to be able to drive the card.

Today the card class is a QDialog with an inline constructor. It sets only the object name "BookForm" and the window title. Its comment says its controls come with the work that builds it, so that work is now due. The rubric picker TCatForm is getting the same treatment alongside it: a tree of rubrics, marked nodes, and a rubric text. The data binder is gaining constructors for combo boxes, spin boxes and date edits. Those are exactly the controls a real card needs, so the card can now be built on top of them.

I will keep the header as declarations only. The implementation will be split by page across several source files. The window's life (show, hide, OK, Cancel, page changes, required fields, item kind) and the first page go in one file. Rubrics, keywords, the electronic version and loans each get their own file. The loan file already uses card::replaceList, DistinctValues, MirrorOpenLoan and a runGuarded wrapper. So I will declare runGuarded as a private helper that returns bool, and postLoan as public, returning false when "Кому выдано" is empty so that OK can keep the card open.

The handlers and widget pointers will be public. The alternative is private members with accessors, but the tests want to click buttons and read fields directly. The handler names follow the form's established naming, such as OkBtnClick, tshHistoryShow and Button3Click. Keeping those names keeps the mapping to behaviour obvious. The data module and the rubric picker are injected with setDataModule and setCatForm. The card is created once and shown modally many times, so they cannot be fixed in the constructor. It holds no state of its own beyond a few flags, the previous page index and the initial liter. previousPage_ and choosingPage_ support the page-change veto (PageControl1Changing) and a choosePage that skips the check. The keyword flags track whether the keyword text was edited and whether it is currently being filled programmatically, so filling it does not count as a user edit. kindHandlerAttached_ guards against connecting the item-kind handler more than once across repeated shows.

There are some edge cases. The dialog's reject is overridden so that Esc and the close box go through the same cancel path as "Отмена". Otherwise a dataset could be left in edit or insert state. The history page posts a record that is still being inserted before it opens the loans. It refreshes the loans only in browse state, so a loan being entered is not lost. The eventFilter override is declared to catch focus-leave on fields like edKeywords and DBComboBoxEh1, which have Exit handlers. setCardFontSize and applyViewOnly serve the main window's font steps and a view-only mode. I still need to check how the main window calls them.

The class now has a constructor defined out of line and a destructor, so the source file must define both. The project file needs the new page sources added. Wherever the card is created, setDataModule must be called after the data module exists, and setCatForm must be wired as well. TCatForm's new constructor also needs a definition. The binder's header has to be included where the first page is bound.

Tests should cover several behaviours. Cancel and reject both leave the book dataset out of edit or insert. OK with an empty reader on a pending loan keeps the card open and warns. Button3Click appends a loan dated today and sets onloan to 1. Opening the history page while inserting posts the book first. The required-field check blocks OK. Showing the card repeatedly does not attach the item-kind handler twice.